When the program crashes or is killed, it leaves its single-instance lock behind. If the operating system later hands that process id to an unrelated program, the next launch treats the leftover lock as live. It then cannot become the primary copy, and it waits on a socket nobody answers. Such a lock should count as stale, so a fresh launch takes over at once.

In SingleCopy::claim, the code sets stale lock time to 0 and loops on m_lock->tryLock(0). While the lock is held, it tries to reach the running copy over the local socket until the AnswerWaitMs deadline. QLockFile decides staleness from the pid in the lock file and the application name it wrote there. It compares that name with the executable file name of whatever process now owns the pid. Because our lock records QCoreApplication::applicationName(), which probably differs from the executable's file name, that comparison can't tell a live copy of us from an unrelated process that reused the pid. I'd rather not hand-parse or delete the lock file. That would duplicate QLockFile's own stale logic and its races.

The smallest fix is to make the lock file carry the executable's file name. Around the tryLock call, I set the application name to QFileInfo(applicationFilePath()).fileName() and then restore the previous name, whatever the result. A small helper in the anonymous namespace keeps the loop readable, and the error() check afterwards still reads the same lock. This briefly changes global state. It's acceptable if claim runs on the main thread at startup, though that still needs a check. A test should leave a lock naming a live pid of another program and expect the claim to succeed without waiting. It should also confirm applicationName() is unchanged afterwards.